The test support code and several neighbouring sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and includes are out of alphabetical order. Small functions are crammed onto one line in some places and spread out in others, and comment spacing varies. Reading and reviewing these files is harder than it needs to be, and later diffs mix real edits with layout noise. I want the code brought to one consistent style throughout, with no change to what any of it does and every test fixture byte left exactly as it is.

Right now this test support file has drifted from any single style. The include of "support/test_support.h" sits before "platform/dispatch.h", which breaks the alphabetical grouping the other includes follow. Several lines are far too long: the `fixturePdf` literal, the `g_mime_stream_mem_new_with_buffer` call in `parseMessage`, the `platform::Error` constructions in the test uploader, the `bundle` initialiser in `CliRunner`, and the `leftovers` and `SmtpSink::start` calls. Free functions such as `str`, `AutoUploaderClass::create` and `SmtpSink::messagePath` are written on a single line, while similar helpers elsewhere are not.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Other files show the same drift: a `send` helper signature that is too long, one-line `sent` and `nothingSent`, system headers like `fcntl.h` and `sys/wait.h` out of order, constructors with initialisers on the same line, and a trailing comment with extra spaces before it. Fixing this file by hand would leave those behind and let the drift return. I would rather apply one formatter configuration, probably clang-format, across the tree. That gives a consistent column limit, sorted includes, constructor initialisers on their own lines, and out-of-class function bodies expanded, while one-liners inside a class body, like `editorWillClose`, stay as they are when they fit.

The main edge case is string literals. The `fixturePdf` literal has to be split into two adjacent literals inside `QByteArrayLiteral`. Adjacent literals concatenate into one, so the bytes stay the same. The split falls after "trailer << ", well clear of the `\xe2\xe3\xcf\xd3` escapes, so no hex escape can swallow a following character. I still want to confirm the macro takes the concatenated literal cleanly. The long message in `SmtpSink::start` about Debian's python3 moves to its own line but stays one literal, so the error text is unchanged. The same holds for the "The test server refused %1." and "The test server keeps it." messages, which only move onto continuation lines.

Reordering includes is the other thing to watch. If any header quietly relies on something an earlier include pulled in, sorting could break the build. For example, "support/test_support.h" now follows "platform/dispatch.h", and `fcntl.h` now comes before `poll.h`. If that happens, the fix is to make the header include what it uses, not to pin the old order.

Nothing else should change. The `switch` over `AutoUploaderClass::Behaviour`, the `removalFails` branch, the `--answer upload --out` arguments built in `sendUploadingEverything`, and the threshold call all keep their logic and only change line breaks. The table of answers in `EveryAnswerToTheSheetHasItsOutcome` keeps its entries, and the trailing comment there loses its extra spaces.

To verify, I would build everything and run the existing unit and CLI tests unchanged. They exercise the fixture bytes, the uploader failure messages and the SMTP sink start-up text, so any accidental change to a literal would show up as a failure. To keep the style from drifting again, a check that running the formatter leaves the tree untouched is worth having, though where that check lives still needs a look.